Fatal error messages print the raw format string. Any placeholders, such as a filename or code, show up literally and the extra arguments are dropped. Error should format its message with the arguments it is given. Separately, the German resolution warning should print its umlaut reliably whatever encoding the source file is saved in.

Error is declared variadic with (const char *text, ...). It prints "FATAL ERROR." and then passes text through printf's "%s". That means any format specifiers in the caller's message are never expanded, and the trailing arguments are ignored. Callers that write something like Error("cannot load %s", name) get a useless message right before ShutdownSystem runs. The fix is to print the separating space and then hand text, together with a va_list built by va_start/va_end, to vprintf. The newline and fflush stay as they are, and the null check on text is kept. One consequence is that a literal '%' in a message now gets interpreted. Call sites that pass arbitrary strings as text probably need a look so they go through "%s" instead.

In ValidateDisplay the German message holds a raw "ö". Its bytes depend on how the source is saved. I'll write it as the octal escape \366 so the same byte is emitted regardless of source encoding. A test should check that Error with a format and arguments prints the expanded text.